The column product code mixes two kinds of names. The public C-style entry points, such as fnCreateCmax and fnCreateCmaxQI, carry an "fn" prefix. Internal C++ helpers in the rdr_product namespace carry the same prefix (fnRunColumnProduct, fnEchoTopHeightKm, fnSamplePpiCell). The shared frame header also sits beside the public header, so nothing marks it as private. This makes it hard to tell what outside callers may depend on. The internal helpers should lose the prefix, and the frame header should be clearly internal. The public functions and product results must stay exactly the same.

At the moment each product file (CMAX, BASE, ETOP and probably others) includes "column_product_frame.h" next to "column_products.h". Its wrappers build a ColumnRequest with designated initializers and pass it to rdr_product::fnRunColumnProduct. The frame implementation also defines fnEchoTopHeightKm and calls fnSamplePpiCell. These are C++ helpers with no C-style linkage role, yet they look just like the exported fnCreate* functions. That likeness is the whole problem: the prefix no longer tells a reader what is public.

My plan is to rename the internal helpers to plain lower camel case: runColumnProduct, echoTopHeightKm and samplePpiCell. I will also move the frame header under an internal/ directory so the include path itself says it is private. I considered leaving the header where it is and only adding a comment. I rejected that because a directory boundary is visible at every include site and in review, and a comment is not. I keep the fnCreate* names untouched, because external callers link against them. The CMAX file, for example, keeps fnCreateCmax and fnCreateCmaxQI with the same signatures.

In this file the work is mechanical. The include switches to "internal/column_product_frame.h", and both wrappers call runColumnProduct. Because the call name is shorter, clang-format realigns the designated initializer columns. The field values themselves do not change: the function strings, fThreshold = 0, columnMaximum as the rule, and the kValue and kQualityIndex outputs. I also reorder the includes, so "column_products.h" now comes first and the internal header sorts after it.

Other places need the same treatment. The header's declarations must be renamed and the file moved, and every product file has to be updated, including BASE, ETOP and any others that include the frame. Any tests or tools that call the old fn-prefixed internals need updating too. The build's include directories probably need a check so that "internal/..." resolves from each source file. I also need to look for any remaining reference to fnSamplePpiCell outside the frame source, since it is probably declared in a separate PPI sampling header that must be renamed along with it.

Since behaviour should not change, the tests should confirm that. Each fnCreate* function should produce the same grids as before for a fixed volume, with CMAX QI output still following the tie rule that picks the lowest sweep. Compiling every product file after the rename is itself a check that no old symbol or include path is left behind.